The audio session carries failure injection for tests inside the production class. It has an operations enum, a per-operation failure table with a "succeed first N times" counter, and a check at the top of setting the category, setting the preferred buffer duration, activating and deactivating. All of that ships in the real session only so that tests can make it refuse.

I want the real session to hold no test hooks. Tests that need a refusing session should still be able to get one, make any of those four operations fail on demand, and have the engine and settings code pick it up as the shared session. Existing coverage must be kept.

At present AVAudioSession holds failures_ and successesBeforeFailure_ arrays indexed by an Operation enum. failForTesting fills them in, and injectedFailure consults them. setCategoryModeOptions, setPreferredIOBufferDuration and both branches of setActiveWithOptions call injectedFailure under the lock before doing anything else. Tests reach the session through sharedInstance(), reset it with resetForTesting(), and flip failures on it directly. The cost is that the production session carries a branch in every mutating call plus state that exists only for tests.

I'll move refusal into a test-support subclass, testsupport::RefusingSession, with its own Operation enum and a refuse(operation, bool) method. For that to work, the three mutators must become virtual so the subclass can intercept them and produce the error itself. The subclass also has to become the shared instance, because AudioSettings::setSession and the engine go through sharedInstance(). So I'm generalising resetForTesting into setSharedInstance(session). It swaps in the new session under sharedMutex, then closes and sets aside the old session's device exactly as before. resetForTesting becomes setSharedInstance(nullptr), so its behaviour is unchanged. I'd rather do this than keep the hook table behind a compile flag, because a flag would still leave test branches in the class.

Edge cases: the displaced session's device must still be kept aside so raw backend pointers stay valid. setCategoryModeOptions no longer uses its error parameter, so the name gets commented out. The "succeed first" counter goes away with failForTesting. I should check whether any test relied on it, and if one did, the subclass will need an equivalent. The <array> include can be dropped once the tables are gone.

For the tests, the Session suite should install the refusing session and refuse each operation in turn. It still has to verify that setup stops at the first failure with the right diagnostic, and that category and duration are set only up to that point. The deactivation test gets a clearer name: a refused deactivation leaves the session active. The engine flow tests should switch to a session_ fixture member. That member is probably installed by the engine test base, which needs a look. After each case they must turn the refusal back off so later starts succeed.